Today the service's day log grows with no limit. A peer that makes the service log heavily can fill the disk. Operators want the log capped by a per-day size and by a free-space floor from the configuration (MaxLogMBPerDay, LogMinFreeMB). When a cap is hit, logging should stop and say so once, both in the file and where operators look. They also want to know how many lines were lost.

Right now WriteLog appends every line to the day file, and the only line it drops is one that cannot be written. Nothing checks the file's size or the space left on its file system, so a chatty peer can push the log to any size. I'll declare SetLogLimits(max_file_bytes, min_free_bytes), where 0 turns a bound off and both start off, plus LogLinesDropped() for the lifetime count. I'll also extend the WriteLog comment so it points at the bounds. Console lines stay unbounded. Suspending logs one WARNING to the file and to the console, or to standard error when no console is set, so the stop is noticed. Resuming logs one line with the count of lines dropped. That happens on a new file name, when the file is removed, or when free space returns.

In the implementation I'll keep a byte count from opening and refresh it with fstat about once a second. Other processes may write to the file, and free space changes with everything else on the disk. The service sets the bounds at start and again on reload. Tests should cover both causes with a pipe as the console. They should check exactly one suspension line, that written lines plus dropped lines add up, and the resume text. They should also check that a fresh file lifts the size bound.